In folder output mode, every result lands flat in the output folder under the source's bare file name. Sources taken from a tree collide there and lose their layout. A rerun after an interrupted batch also cannot tell a finished result from a cut-short one. I want results to mirror the source folders below a chosen root. With --skip-existing, complete results should be left alone, and a half-written file under the result's name should be replaced instead of getting a numbered sibling.

Right now PlanJobFiles builds the folder-mode target inline: it takes OutputDir (or "."), adds a slash if needed, and appends FileNameOf(pSource). So a --mirror root cannot change the path. Whether a result already exists also depends on knowing that path before planning. I'll move that computation into FolderResultPath, returning an optional. It stays empty outside folder mode, or when RelativeBelow says the source is not under MirrorRoot. That lets the resume check (ExistingResult) and PlanJobFiles use exactly the same name. A source outside the root becomes a job error, and mirrored subfolders are created at planning time. That creation has to tolerate several workers making the same folder at once, so a failure counts only if the folder still does not exist afterwards.

For --skip-existing, JobFiles gets a ReplaceIncomplete flag. PlaceResult checks it when nothing is being overwritten. If a regular file (not a link) with the wanted name fails IsCompleteWave, the work file is renamed over it instead of going through the numbered claim. Tests should cover: the mirrored layout, the out-of-root error, a complete result being skipped, and a truncated RIFF being replaced in place instead of producing a name01 sibling. The header also needs the optional include.